The song-channel tests are hard to read. Each observed state, such as "playing, not fading in, shown in italics", is spread over several single-property assertions, and a few tests check something twice: a status or volume that is asserted again a line or two later. The tests should say the same things more compactly. Related facts about one moment should be grouped into one check. The three volume-related values in the ducking test should be compared together so a failure still shows which one is off. Pure repeats should go. No behaviour under test should change.

Right now the fixture checks one property per assertion. In the mp3 fallback test, `isPlaying()` sits on one line and `fadingIn()` with `songLineItalic()` on another, even though they describe the same instant. The second-channel variant is the same: stream playing, italic line, the bass timer running, the music timer stopped and the stop button shown. The fade-out test ends with three separate negative assertions for one moment. All of them are "the entry is over": not busy, player closed, `Timer_volupordown` inactive, no main owner. I want each of these moments to read as one statement.

For groups that are plain booleans I will fold them into a single `EXPECT_TRUE` or `EXPECT_FALSE` with `&&` or `||`. `songs.mainOwner()` being 0 is the same as it being false inside the `||` chain, so folding the owner check into the fade-out assertion keeps its meaning. The cost is that a failing combined boolean no longer says which part failed. For these tests I accept that, because the parts are tied together and a failure would be debugged from the test anyway.

The ducking test is different. There the interesting thing is the relation between three numbers: what the main player actually plays, where the slider sits, and `unit.state.mainvolume`, the level to come back to. A combined boolean would hide which of them went wrong. So I will add a small local lambda that formats the three as one string and compare it against literals like "100 100 800". On failure, gtest prints both strings, so the wrong value stays visible, and each step of the ducking story becomes one line. The status pair in the fade-after-fade test works the same way, through concatenated status strings, and so does the track position with the two time labels in the seeking test.

I will drop a few checks as repeats. In the trial-play test, the status is asserted to be "待播" right after start and again after end. Keeping only the later one still shows that a trial play writes no status. That holds unless something wrote the status and then restored it, which I consider unlikely for this path. In the ducking test, the quiet entry's volume of 50 is asserted before the notice starts and again after. The later check is the one the comment is about: a quieter channel is not raised. The second-channel test keeps its separate volume check of 700, since a numeric mismatch reads better on its own.

Edge cases: I must keep the order of side effects intact. All the folded expressions are getters, so their evaluation order inside `&&` cannot change what the fixture does. The `ASSERT_NE` on the stream pointers has to stay in front of any combined expression that dereferences them, and it does. The lambda captures by reference, so it sees the current player each time it is called. It needs `mainPlayer()` to be non-null, which the existing per-line checks already assumed.

No production code changes. The tests should still pin down the same behaviour: no fade-in and italics on stream fallback, four-step fade volumes, a late stop not stealing the channel, ducking lowering but never raising while restoring the kept level, and seeking only past ten seconds. The only difference is how these are written.